The receipt printing routines pop up their own error boxes when a print fails and hand back a bare true/false or a copy count. A window that prints a receipt after saving a sale cannot tell the operator what went wrong in its own way, and it cannot test the failure without catching a modal prompt. The routines should stop showing prompts and report a failed receipt as an error carrying the operator's message (the print error, or the printer's open error with its number). The caller shows it. Several copies should still stop at the first failure and produce one error.

Today every routine here reports and swallows its own failure. `guarded` catches any exception, logs a `std::exception` with `qWarning`, calls `ShowDeviceError(kXiaoPiaoPrintError)` and returns false. The LPT path shows the same prompt when `WriteLPTDevice` fails. The raw path calls `ShowPrinterOpenError` on `CannotOpen` and `ShowDeviceError` for any other unfinished job. `PrintXiaoPiaoCopies` counts successes until one fails. The trouble is that the prompt goes up from deep in the device layer, so the window that knows the sale is saved has no say in what is shown. The tests also have to watch a recording prompt sink rather than a result.

I am moving the whole receipt family, and the drawer routines it calls, to throwing `DeviceError`. Its message is the operator text, and a `std::string` detail carries what used to go to `qWarning`. `DeviceMessages` then stops showing anything: `PrinterOpenError(errorNumber)` builds the error with "打开打印机错误！" and the number instead of showing it. The return values go away entirely, so every function becomes `void`. I could keep `bool` and add an out-parameter for the message, but that leaves each caller to remember to show it. With an exception, an unhandled failure reaches whatever handler the window already has, and the copy loop becomes a plain `for` that stops at the first throw.

`guarded` stays as the boundary for unexpected exceptions, but it now rethrows. A `DeviceError` passes through untouched, so an open error thrown inside keeps its own text and is not flattened into the generic print error. Any other `std::exception` becomes a `DeviceError` with `kXiaoPiaoPrintError` and its `what()` as detail, and anything else becomes one with a fixed detail. The raw path's result check goes into a small `throwUnlessDone` helper: `CannotOpen` throws `PrinterOpenError`, and any other unfinished result throws the print error with the printer name and `result.detail`. The picture path keeps its own check and throws the print error for any unfinished job, without singling out `CannotOpen`, just as it only looked at `done()` before.

The picture path is the awkward one. The drawer kick was a separate job whose failure must not stop the receipt. Once `OpenQianXiangByPrinter` throws, a plain call would abort the print. I am running the kick and the receipt as two steps through a `DeviceSteps` helper. Each step runs even if the one before it failed, and `finish()` throws afterwards. The header will say the kick's failure comes first, with the receipt's own failure after it when both fail. I still need to check that `DeviceSteps` keeps that order and throws nothing when both steps succeed.

Callers elsewhere that used the bool or the copy count, or relied on the prompt appearing by itself, now need a try/catch that shows `error.message()`. I will search for every use of `PrintXiaoPiao*` and `OpenQianXiang*`. The header comment also changes to say the receipt throws and the window shows the error.

The tests should pin down four things. A missing LPT device yields exactly `kPrintError` as the thrown message, and nothing goes through the prompt sink. Successful paths do not throw. A dead printer during copies ends at the first copy with one error. For the picture path, a failing kick still lets the receipt job reach the spooler, and the kick's error is what surfaces. A small `failureOf` helper that returns the caught message keeps these tests short.